The function that mines and then validates a run has grown into one long body. It reads the miner's statistics and rule count file, builds what the rule table needs to know about the mining part, and runs the three validation stages, all inline. That makes it hard to see the run's overall flow, and hard to read or change any one step without wading through the others. I want those steps pulled out into small, separately readable pieces inside the file. Everything the run prints, writes and reports, and the order of its stages, must stay exactly as it is.

Right now `mine_and_validate` runs the miner and enters `Stage::reading_miner_files`. It then fills `figures.miner` field by field. It reads `patterns_tested` from the statistics file, opens the rule count file if it exists and reads it into `figures.miner.counts`, and recomputes `corrected_level` as `level` divided by the patterns tested when that count is non-negative. Later it fills a `RuleTableContext` inline, then enters the reading stage again to read the mined rules, moves to `Stage::validation` for `retest_rules`, then to `Stage::writing` for `write_validation`, and closes the tid lists. These are three separate jobs written out one after another.

I'll split them into three helpers in the anonymous namespace. The first reads the miner's figures and returns a `MinerFigures`. The second builds the table context from the output name, the class value and the training labels. The third runs the three validation stages and returns the holdout figures. The main function keeps the calls that matter for its flow: running the miner, the class map and label reading, the printed instance counts, and the final copy of `rules_tested` into `rules_mined`. I'm not looking for a bigger restructuring, such as a validation object holding state. The steps pass their data along in a straight line, so plain functions with value returns are enough, and the same split is already being made in other parts of the project.

The part that needs care is ordering, because the stage markers are observable. I'll compute the class value and build the context as an argument to the validation helper. C++ evaluates arguments before the call, so `read_item_keys` still runs before the second `begin_stage(Stage::reading_miner_files)`, just as it did when the context was built inline ahead of that marker. The first reading stage still begins before the miner figures are read, because the `begin_stage` call stays in the main function just before that read. The helper returns the whole `MinerFigures`, which replaces `figures.miner` as a whole. That only works out because nothing is written into `figures.miner` before that point, and `rules_mined` is set afterwards. I should confirm no other field of `figures.miner` gets set earlier. The context helper reads `run_stats.train_instances` directly, as the inline code did, so `run_stats` has to be visible at namespace scope where the helper is defined. That still needs a quick check.

Edge cases carry over unchanged, and I want to keep them that way. A missing count file leaves the counts at their defaults. A negative `patterns_tested` leaves `corrected_level` as the file gave it. A negative `train_instances` is clamped to zero, and a value above `training.size()` is capped at the number of labels, so the positive count never runs past the end of `training`. The validation helper gets `max_pvalue` as a single `level` and passes it to both the retest and the writer. Before, both took `max_pvalue` directly, so they still agree.

Nothing outside this file has to change for this. The helpers only call functions the main body already used. I'll keep the explanatory comment about the 32-bit count in the count file next to the correction, since that is where the reason matters.

A test should show the refactor changes nothing. On a small dataset, the rule count file, the validation output, the printed lines and the returned `RunFigures` should all match the current results exactly. That includes `figures.miner.corrected_level` when the statistics file gives a count, and when it has none. The sequence of stages should stay the same: reading, reading, validation, writing. A case where the training instance count is larger than the labels read should still give `mining_transactions` equal to the label count, and the matching number of positives.